The memory soak test drives the monitor from a generated JSON drives file through the simulated registry, and counts polls by subclassing the controller and overriding its poll-completion hook. That ties the test to an overridable controller method, to the file format and to a fixed stock of precomputed readings per drive, and the file's parse leaves heap behind that has to be trimmed before measuring. I want the soak to run on the in-memory test fakes, with drive readings that keep wandering for as long as it runs and polls counted from the drives themselves, while measuring the same growth.

Today the soak builds four drives of 2600 readings each as QJsonObjects, writes them compact to drives.json in a temporary directory, and hands a SimulatedRegistry that file's path. Each reading carries attributes 5, 9 and 194 shaped by a wave: the temperature climbs past the critical mark and back, the reallocation count grows, and health sinks to its threshold of 36 and recovers, with a change only every eighth reading. Polls are counted by CountingController, which overrides PollReadFinished, bumps a counter and calls the base. The loop runs until that counter reaches 10000, taking a resident-memory sample at 1000 and another at the end.

The cost is coupling. The test only works while PollReadFinished is virtual and called for every poll, and the readings are a fixed stock: 4 × 2600 is only a little above 10000, so a change in how polls are spread across drives could exhaust one drive's list before the loop ends. The JSON parse also leaves a large freed heap, which is why ResidentKb's comment has to explain the malloc_trim. None of that concerns what the soak measures.

I'll switch to the FakeRegistry and FakeDriveState from the test fakes. Each drive gets a FakeDriveState in a local array, and the registry lists four services with a BSD name, a capacity, the "SOAK DRIVE n" model, a serial and a pointer to its state. Because the services hold pointers, the copy made by env.makeRegistry still shares the same states, so the test can change readings between steps and see how many reads happened. Instead of precomputing, a Drift function derives the reading from the drive's own readDataCalls divided by eight, using the same wave, health and reallocation formulas, and rebuilds data and thresholds through DataPage and ThresholdsPage from EntrySpec entries. I call it once per drive before start-up and once per drive at each step before advancing the clock, so the readings never run out and still change only every eighth read. Values are narrowed to uint8_t. I think they stay in range, but I still need to check the reallocation and temperature expressions over the whole run.

For counting I sum readDataCalls across the four states and subtract the value taken just before the loop, so reads made during applicationWillFinishLaunching are left out. That assumes one data read per poll, which matches the fake's intent, but I should confirm that start-up or a settings apply doesn't trigger extra reads. Several drives may poll within one 60-second Advance, so the total can pass 10000 slightly. The first summary line reports the actual count, and the 1000 mark is checked as "at least" rather than "exactly".

With the subclass gone the controller becomes a plain AppController. The JSON includes and the simulated registry include are dropped, fake_registry.h and numeric are added, zentrova::testing is brought in so ManualTimers drops its qualifier, and ResidentKb's comment loses the drives-file remark while keeping malloc_trim.

The soak should still fail when no polling timer is live, when the monitor does not come up with four drives, and when growth between the 1000-read sample and the end exceeds --max-growth-kb. I'll check that the log page's line count stays in the few hundreds and that alert panels are still answered, which shows the drifting readings really cross the temperature and failure thresholds.